A list whose eighth bit is not treated as a mark can still carry lines written with that bit set on every byte. This happens when a list takes it up after its first lines. Such lines end in a marked CR LF, 0x8D followed by 0x8A or a plain LF. The line counting that places a reported error ignores these line ends today. Errors after such lines then point to the wrong line. The count should agree with where the reader now ends those lines.

Right now LineEndsBefore keeps the byte as read when read.eight_bit_marks is zero and masks it to 7 bits only when marks are on. With marks off, 0x8D and 0x8A never count as CR or LF, so a marked CR LF adds no line end. The reader and the other copiers now end lines there through IO_IsMarkedLineEnd, so this count falls behind and error places land on the wrong line.

I want to use the same helper instead of a test of my own, so that all readers agree on one rule. When the raw byte is 0x8D and marks are off, I peek at the next byte with getc and put it back with ungetc, then treat the 0x8D as CR only if the helper accepts the pair. A 0x8A with marks off counts as LF only when a CR is already open, so it closes the pair. That keeps a lone 0x8A from being counted. In a UTF-8 name, 0x8A can only be a continuation byte, so it never follows a line end. The end-of-file case is covered because ungetc is skipped when the peek returns EOF. The comment on the function should mention the new rule. A test should check that an error after a marked CR LF in an unmarked list reports the right line, and that a lone 0x8A in a name adds no line end.